The mapping from a collection to its place in kCollections is written out twice: inside CollectionFor in the database header, and again as a private SlotOf helper in the catalogue-loading code. The two copies could drift apart, so the mapping should live in one place that both can share.

Today CollectionFor picks kCollections[0] for CollectionId::AtoK and kCollections[1] otherwise. The loader keeps its own static SlotOf that returns 0 for AtoK and 1 otherwise, and uses that to index titles_ and bars_. If a third collection were added, or the order of kCollections changed, SlotOf would have to be updated by hand, and nothing ties it to the array. I will put a constexpr CollectionIndex in the header next to kCollections and make CollectionFor index through it, so the ordering is stated once.

The loader then drops SlotOf and calls database::CollectionIndex in ReserveRoom, AddTitle, SetProgress and the loop that hands the stores to the catalogue. The comment that mapped ProgressBar3 and ProgressBar4 to the two collections moves to sit beside titles_. The header needs <cstddef> for std::size_t. ReadFailed might also depend on the slot mapping, so it still needs a look. A static_assert or test should check that kCollections[CollectionIndex(id)].id == id for each id.